When the common (menu) database is opened and the data-access component's connection goes through, the engine's opening that follows can still fail with the "database not recognised" error. The user is then offered a repair. But the component's connection is still open on the file at that point, and the repair needs the file free. It is likely to fail, or to report the wrong cause. After a repair is offered, the file should no longer be held by any earlier step. A successful repair should then open the database through both paths again, and the repair's own reason should be what the user sees.

Today ApriDbMenu runs its steps inside ConRecupero with a `passo` counter. Step 0 shows the connection window, step 1 opens the component's connection through ApriDbDitta into d.RisultatoConnessioneMenu, and step 2 opens the engine's handle via ApriDbDao. ConRecupero loops. When it catches an Errore whose number is DatabaseNonRiconosciuto, it calls OffriRecupero and, if that succeeds, runs the opening again. Because `passo` survives across attempts, a failure in step 2 resumes at step 2. The component's connection from step 1 is still open throughout the repair, and it is never reopened afterwards.

So the cause is that nothing releases what earlier steps opened before the repair touches the file. A file held open by a live connection (possibly in WAL mode, with its side files) cannot be cleanly repaired. Even if the repair went through, the component would keep a connection to the old, damaged state of the file.

I want ConRecupero itself to take a second callable that frees the file. It runs only in the DatabaseNonRiconosciuto branch, before OffriRecupero. I'll default it to an empty lambda, with a defaulted template parameter of function-pointer type, so the other callers stay as they are. Only ApriDbMenu knows what it has open and where to restart. The alternative of closing things inside the opening lambda's own catch would duplicate the error routing, so a release hook in ConRecupero is simpler. In ApriDbMenu the hook checks `passo == 2` and a non-null s.ComponenteDati. It then calls Chiudi on d.RisultatoConnessioneMenu, clears that value and sets `passo` back to 1, so after a repair both the component and the engine open the file again.

Edge cases follow from the counter. If the error comes from step 1 itself, `passo` is still 1 and nothing of ours is open, so the hook does nothing. If ComponenteDati is null, the opening throws OggettoNonImpostato, which is not the repair error. Since the hook runs before OffriRecupero, the file is also released when the user declines the repair or it fails. ScaricaFrmConn still runs afterwards, as before. Other callers of ConRecupero might have similar multi-step openings, and they probably deserve a look later, but the default keeps their behaviour unchanged.

The test needs a real component, so I'll wrap CreaComponenteDati in a class that records Chiudi calls and runs a hook after each successful Apri. The setup is a real SQLite comune.db in WAL mode, with the header damaged right after the component opens it, so the component's step succeeds and the engine's fails. The test should check that the component's connection is closed before the repair, that the message box shows the repair's own reason rather than a file-in-use failure, and that after the repair the component is opened again.